The component sheets each hard-code the same row layout: the band total rows 18, 28 and 33, the grand total at 34, the cost row 35 and the unit-cost row 36, along with their captions. In Fp2, the statistics-total caption and the cost and unit-cost captions are literal strings. If the layout or a caption ever changes, every builder has to be found and edited by hand, and they can drift apart. I want this sheet to take its rows and captions from one shared definition, with no change to the output.

Build_Fp2 writes a truncated statistics-total caption into SeqNum 34. It then inserts a "Cost to be Allocated" row at 35, zeroed across every Col_k of row 0, and a "Unit Cost Multiplier" row at 36. All of these numbers and captions are literals. The same layout is repeated in F1p2, F1p1's delete of rows past 34, and the Gp2 and H builders and calculations. The sheets share one layout but carry no shared definition of it, so I am moving to one header of row constants and captions that every builder includes.

For this file I include that header and replace 34, 35 and 36 with the grand-total, cost and unit-cost row constants. The captions become constants too. I could keep the literals and only name the numbers, but then the captions would still be copied between F and F1. The UPDATE now binds the row as a parameter through Currency::FromInt, since SeqNum is probably a currency field elsewhere (the other sheets compare it with Whole(n)). The INSERTs splice the row numbers in with std::to_string, as they already splice the column list. I keep the existing 40-character truncation, because the statistics caption is longer than the Component field allows and a refused row would lose the total. Whether a constant caption must stay within 40 characters still needs a look.

The other builders switch to the same header in step. A test should confirm that Fp2 still has rows 34, 35 and 36 with the same captions, and that row 35 is zeroed across every column.